When a number token is longer than the lexer's token buffer, for example one with many leading zeros, the decimal scanner sees only the part the buffer kept, so the value is wrong. A saved state file then fails to restore faithfully. Long numbers should be read whole. Also, "save-state" should not write over the open interaction log.

ScanDecimalPrefix currently parses whatever sits in the caller's token buffer. When ReadToken cuts a long token, the full text is held in longToken and is reachable through LongTokenText. The buffer itself holds only a prefix, so a number padded with leading zeros loses its real digits. I am adding WholeTokenText to the lexer. If the last token was cut and the given text is a prefix of the whole token, it returns the whole text; otherwise it returns the text unchanged. Checking for a prefix, rather than always returning LongTokenText, keeps callers that pass some other string from suddenly getting the long token. Both ScanDecimalPrefix and ReadTimeValue go through this function. UnreadToken also has to push back the whole token, so that a value read again after a "??" test sees all of it. The test should read a buffer-size string of zeros ending in 7, unread it, read it again, and check LongTokenText, WholeTokenText and the following token "x". It should do this both from a text and from typed input.

In this file I am also splitting the prompt out of OpenPromptedFile into ReadPromptedFileName. CmdSaveState needs the name before it closes the interaction log, so that RefuseFileOfOpenLog can refuse a name that matches the log. The hint strings stay the same. The writer switches to the whole-file helper and writes Now and timer expiries as proper Time values with every digit. The "stdout" case for writing still belongs only to OpenPromptedFile.